Today the web page's actions reach the scan station by two different routes. In the desktop build the main window installs hooks so that its own buttons' code runs. In the headless server the web analyzer drives the engine directly. The two routes already differ: when the range comes from the desktop window's own edit, the analyzer keeps showing the page's old range. Every front end should run the page's start, pause/continue and range commands through one shared path. The page should also read back the current range and cyclic flag, whoever changed them.

Right now StationWebAnalyzer holds a ScanStation and calls station_.Engine() itself. It pushes the range text and cyclic flag into the engine in its constructor. It calls StartScan, PauseOrContinue, SetCyclic and SetRangeText from the lambdas it posts to the window thread, unless a Hooks member replaces them. ODlgSpektr fills those hooks in StartWebServer so the page behaves like its buttons, with its own WebRangeChanged saving settings and calling the engine. That leaves two implementations of the same commands. The analyzer's rangeText_/cyclic_ copy is only updated by PostRange, so a change made in the window's edit never reaches the page's read-back.

I want one IAnalyzerSession that owns the station and is the single place commands go. The analyzer takes the session and gets the station from session.Station(). The posted lambdas just call session_.PageStartScan(), session_.PauseOrContinue() and session_.NewRange(cyclic, text), so the Hooks struct and SetHooks go away. I'm not keeping hooks with a session fallback, because that keeps the split. The constructor no longer touches the engine. range_text and cyclic only seed what the page shows, and handing them to the engine becomes the session's job. I add a public ShowRange, callable from any thread, which takes mutex_ and sets both fields. PostRange calls it immediately, so the page reads its own value back before the window thread runs. The session can call it when the desktop changes the range.

On the desktop side, ODlgSpektr takes the session, registers itself as listener, and implements PageStartScan and RangeChanged. RangeChanged sets a filling_ guard so that setting the edit does not echo back through StoreRangeText into NewRange. The web server start and stop move out of the window; where they now live, and their ordering before station shutdown, still needs a look. A test should check three things. A posted range is visible through the analyzer at once. The posted commands reach the session, and nothing runs after the analyzer is destroyed (the alive_ watch). ShowRange from another thread updates what the page reads.